The words that describe a repeat rule are hard-coded Chinese. This covers phrases like "每周一、三", "每 2 小时", "每月最后一个星期五" and ", 共 3 次", and also the problems reported for a bad rule. Other parts of the program are starting to follow the desktop's language, so on an English desktop the reminder list and the command line's messages would mix English with Chinese rule descriptions and errors. These strings should be translatable like the rest. Chinese output must stay exactly as it is today. Another language must be able to reorder the pieces, choose its own list separator, and name weekdays and months its own way.

Right now RuleProblem and RuleWords build their text from QStringLiterals. The day names live in a QString array kDayNames indexed Sunday first. DaysText joins them with "、" after "每周". Every glues "每 %1 %2" from an interval and a unit word. NthText returns "第一个"…"最后一个". The monthly and yearly branch concatenates the ordinal, "星期" and the day name. Nothing goes through the translator, so none of it can change with the locale. The sibling files for settime and refresh are moving to QCoreApplication::translate in their own contexts, and this file needs the same treatment under a "repeatrule" context.

Wrapping each literal in translate is not enough by itself. Most of the concatenations bake in Chinese word order. Every taking a bare unit assumes "each N unit", but English needs "every 2 hours" and "every hour" with different shapes. So I'll pass Every two source strings, the phrase for an interval of 1 and a whole pattern like "每 %1 小时", marked with QT_TRANSLATE_NOOP so lupdate sees them and translated at the call. The weekly "every N weeks' X" becomes one pattern with %1 and %2 rather than a prefix plus text. "每周%1" carries the joined days, and the "、" separator is itself translatable, since English wants ", ".

The day names are the trickiest part. A bare "一" in a list and "星期一" after "最后一个" are the same word in Chinese but separate words elsewhere. So I'll keep two tables. One holds the list days, each with a disambiguation comment ("day in a list"), because one-character sources like "一" are otherwise too ambiguous for a translator. The other holds whole "%1星期一" patterns that take the ordinal, so a language can put it before or after the day. Months get their own table of "1 月"…"12 月". MonthText falls back to the plain number outside 1–12, so a corrupt BYMONTH value cannot index past the array. The static tables hold const char* rather than QString, because the translator is installed at run time and translating at static-init time would freeze the source text.

The final assembly in the month/year branch used to insert a space only when `which` starts with a digit ("每月 15 日"). I'll keep that exact path for digit-led text so Chinese output is byte-for-byte unchanged. Otherwise I'll join with a translatable "%1%2" so another language can add a space or reorder. The tail strings "，共 %1 次" and "，至 %1-%2-%3" become translatable too. The zero-padded date arguments stay as they are. RuleProblem's four messages move over as well, since the command line reports them directly.

With no translator loaded, translate returns the source text, so every Chinese string must come out the same as before. That is the main thing to protect. QT_TRANSLATE_NOOP3 needs to carry the comment for the list days, and the Words helper passes it as the disambiguation. The fallback paths that return rule.Text in Latin-1 stay untranslated, which is correct because they are raw RRULE text.

For tests, the existing Chinese expectations for RuleWords should keep passing unchanged. That covers weekdays ("工作日", "周末"), intervals, nth weekdays, last day, counts and until dates. Once an English translation file exists, a check under an English locale should confirm that rule words and RuleProblem messages contain no CJK characters. That mirrors what the command-line test is starting to do with --help. It is also worth checking an out-of-range month goes through MonthText without crashing.